`vantrelctl picture FILE` can only read a picture from a named file. A user should be able to pass "-" and pipe the picture in on standard input, the same way a command script can already be read from "-". That lets pictures come from other programs without first being written to a temporary file.

At present loadPicture takes only a path and options and hands them to PictureFile::load. That function opens the path as a regular file, tries to read it as a one-bit BMP, and otherwise, or when options other than the defaults are given, decodes it as an image to convert. Standard input can reach only parseScript, which keeps its own flag so that stdin is read once. I will give loadPicture the CommandParser and route "-" through the parser's shared readStandardInput. That way a script and a picture cannot both consume stdin, and the "one command has read it" error comes from one place. The stdin callback will take a byte limit; for a picture it gets the limit of a picture file and for a script it gets ScriptFile::kMaxBytes. The bytes then go to a new PictureFile::loadData, which reuses the BMP reading and the conversion step that load uses.

Errors need to be worded like the command line's other messages, naming "standard input" and not a path. Tests should cover several cases. A piped one-bit BMP should be taken as it is. A piped PNG should be converted. Using "-" for both a script and a picture should fail. Input over the limit should report that it is too large. Closed stdin should report that it cannot be read.